The color popup dialog and its helper controls cannot be created from form files, because their classes are never registered with the form-streaming system at startup. Only the button details, tip/tricks and checkbox info dialogs load today. The color popup's form should load like the others.

This file registers dialog classes at static-initialization time through a file-scope `Registered` constant that calls `RegisterClasses` with a type list. Right now that list holds only TZYNButtonDetails, TZYNTipTricks and TZYNCheckBoxInfo. Any form that names a class outside that list probably fails to load, and that includes the color popup and its controls. ZynDialogPackageLinked exists so the linker keeps this translation unit, which means extending the same list is enough. A second registration object would work too, but it would just duplicate the pattern.

I include dialogs/zyntcolorpopup.h and add TZYNColorPopup plus every class its form streams: TZYNColorOptions, TZYNClrButton, TZYNClrDetailBtn, TZYNColorRGB and TZYNDrawButton. Missing any one of them would probably break the load partway through, so I still need to check the popup's form for any other class names. The ZynDialogPackageLinked body only gets reformatted. A test should create the color popup from its form and confirm every child control exists.